When a grid pair cannot be routed because its start point is boxed in by surrounding obstacles, the router still falls back to the wide-window search. That search runs until it hits its expansion limit, only to conclude that there is no route. For unroutable pairs whose start sits in a small sealed room, this wastes a lot of search time. Such pairs should be recognized cheaply and settled as unroutable before the wide search starts.

In MR_GridSearchPair, the reverse probe calls SearchWindow(b, a, …) with gridProbeLimit. If it finds no way but is exhausted with r.edge set, the end's room spills past the window. The following check, r.way.empty() && !r.exhausted, then skips the guided wide search, and control falls into the empty-way branch. I still need to read what that branch does next. The comment suggests a wider window with a short search is tried, and for a pair whose start is shut in, that search can only spend its budget and fail. The fix is to use the flood SearchWindow already does at its start. It floods the start's room and returns early marked exhausted when the room is shut. I add a floodOnly parameter, defaulting to false so existing callers are unchanged, that returns right after that flood. Otherwise the result is empty and not exhausted, and it never reaches the guided or plain search.

I call it with a zero budget and guided set, and return 0 when it reports exhausted. I only do this when the probe ended exhausted at the edge and g_Tuning.gridStartFlood is positive. I should check that the flood does not depend on the budget, and that gridStartFlood exists in the tuning struct with a sensible default. A start that is not shut in must fall through unchanged. A test should pin down three cases: a boxed-in start returns 0 without running the wide search, an open start still gets routed, and gridStartFlood of 0 keeps the old behaviour.